The "is this page a data page owned by this table" check is written out by hand twice in this file, in ListedPages and SalvageTable, and another file has its own copy. The salvage and listing code should use the same definition the normal data-page lookup uses, so the three cannot drift apart.

In this file, ListedPages and SalvageTable each test `bytes[0] == kPageData` and compare `Le32(bytes, file.format().page_owner)` against `def.page`. TableDataPages in the table_scan code makes the same test through IsDataPageOf. That helper sits in an anonymous namespace there, so it is private to that file. I would rather share that one helper than write a third local copy here, because any later change to what counts as a data page should land in every caller at once.

So I am taking IsDataPageOf out of its anonymous namespace and declaring it in table_scan.h with a short comment. The helper now reads byte 0 through U8 and not by plain indexing. This file then includes the header and calls the helper in both places. The semantics here do not change: SalvageTable still counts a rejected page in pages_passed_over, and ListedPages still skips a page another table's map claims. A test should check that a data page of another owner, and a page that is not a data page, are each rejected by both paths.